The crypto sources each declare their own local smart-pointer aliases for OpenSSL types. The same type ends up with different names in different files, and some aliases are duplicated outright, such as the BIGNUM owner, which the shared handles header already declares. Every OpenSSL owner should be declared once, in the shared handles header, and used under that single name everywhere.

This file declares a private set of owning aliases in its anonymous namespace: BignumPtr, MdPtr, CipherPtr, NameEntryPtr, AlgorithmPtr, PrivateKeyInfoPtr and EncryptedKeyPtr. The shared handles header already declares BignumPtr, and it will now also hold MdPtr, CipherPtr, NameEntryPtr, AlgorithmPtr and PrivateKeyInfoPtr, with the same deleters. Keeping local copies here would only duplicate those names, so I drop the whole local block. The X509_SIG owner the header offers is X509SigPtr, and it presumably frees with X509_SIG_free as the local alias did, so I rename the use in WritePkcs8Der to that name. I don't add a second name for the same type. The sibling key-loading file is renaming its Pkcs8InfoPtr to PrivateKeyInfoPtr in the same spirit.

I still need to confirm that this file includes the handles header, directly or through another header, and that the header's X509SigPtr really uses X509_SIG_free. Ownership behaviour is unchanged: PKCS8_set0_pbe_ex's result is held exactly as before, and the null check still returns kRsaFileCreate. No new test is needed. The existing key-file write tests, which produce an encrypted DER that can be read back, should keep passing, and the build should show no ambiguous or redefined alias names.